The native road tests only exercise the toast module in-process. Nothing checks that the standalone host program, run as its own process against the same module, really shows a toast and reports what it built. I want a test that launches the host program headless with a configuration, asks it to show a simple text toast whose text needs escaping, and confirms that it exits cleanly. Its line-by-line JSON output should include the shown id, the exact toast XML document and a dismissal event. This matters because callers rely on that output format.

Today TestNativeRoad covers activation and hide, and a destroyed service that leaves only "data is null" log lines. All of it runs in the test process. The host program is a separate executable that loads the module, takes a platform version and a JSON config, and emits one JSON object per line on stdout. If its argument parsing, its module loading or its output shape drifted, these tests would not notice. So I want a test that drives the real binary through QProcess.

The test needs the paths of both the executable and the module. I expect to pass them in as compile definitions, SNT_TOASTCTL_FILE and SNT_MODULE_FILE, so the build files need a look to add them. I set QT_QPA_PLATFORM to offscreen in the child's environment so it runs headless. The call passes --dump-xml and --hide-after 0 so the run is short and deterministic, and the payload uses text "a & b" so the check covers XML escaping to &amp;. I give waitForFinished 30000 ms and require exit code 0.

I split stdout on newlines, skip empty lines and parse each line as a JSON object. I expect exactly four events. From the first I read "id" and require it to be positive. The second must be the "xml" event with the same id and exactly the ToastText01 document. The third must be "dismissed" with reason 0. I leave the fourth unchecked; its content probably depends on how the host shuts down. Pinning the full XML string is deliberate, since callers parse it and any change there should be caught.